When I pick several pictures in the file dialog to import, they reach the import list in the order I picked or typed them, not in the order the dialog's list shows them. Picking "c.jpg" and then "a.jpg" should still give a.jpg first and c.jpg second. Separately, when an import into an album stops part way (for example at a duplicate), the album tree should show what was stored. Albums that were open should stay open, the selected picture should stay selected, and the viewer should still show it. Neither behaviour is covered by the tests today.

The chooser's file dialog currently hands back `selectedFiles()`. As far as I can tell, that returns names in the order they sit in the file name field, which is the order the user picked them. The import list then takes that order as it comes. A user who ctrl-clicks pictures in a folder ends up with an import order that matches neither the folder nor what they saw. The fix belongs in the dialog: read the dialog's own list view, walk its rows under the root index, and keep each chosen path in row order. Paths the view doesn't show get appended afterwards in their original order. I prefer this to sorting the names myself, because the user may have sorted the view differently, and the view's order is what they actually saw.

A test has to make the dialog really populate its list. I'll write "b.jpg", "a.jpg" and "c.jpg" into a fresh folder and point the dialog at it. The file system model loads asynchronously, so I'll wait up to 5000 ms for at least three rows under the view's root index. Then I'll type `"c.jpg" "a.jpg"` into `fileNameEdit` and accept, rejecting only if the dialog is still visible so a failure cannot hang the run. The assertions are that `fileList` holds two entries, with a.jpg first and c.jpg second.

The second concern is the tree rebuild after the import command. The existing test only checks a clean run, after which the top level is collapsed. I want to cover a run that stops part way. Before it starts, I expand the root and "trip", select trip's second child, and remember its text. I then import a fresh file, one already in the album, and another fresh file into "trip". Going by the expected counts, the second file is the duplicate and the run probably stops there, so trip should go from two children to three.

After the dialog closes I look the node up again with `FormFixture::albumNode`, because the rebuild replaces the items and the old pointer is stale. The test checks that the root and trip are still expanded and that the current item is there with the remembered text. After settling, `pictureView` should hold a non-null picture, which shows that the viewer follows the restored selection rather than staying empty.

The main window's rebuild may need work so that it restores expansion and selection after a partial run. I'll check how the import command refreshes the tree and whether it records that state before clearing. The tests in this file only pin down the outcome.